Today the downsync merge only copies server ids onto local nodes it already holds. It does not write the other fields of server copies, it does not create nodes the store lacks, and it does not handle notes newly shared with the user. The merge should apply the server's nodes fully: update, delete and create notes, list items and media, with their labels and sharees. When the merge drops media, the stored file contents should only go away after the saved rows stop pointing at them, so no row is left referencing a missing file.

At present `merge` passes the server nodes to `updateNodesFromServerNodes` with the node store and blob store only. That routine matches nodes by client id and copies serverId, baseVersion and parentServerId. Everything else in the server copy is ignored, and so are server nodes we don't hold. To write whole notes, I need labels and sharees, so `merge` has to take an `NTRShareeStore` and pass it on together with `labelStore`. The declaration in the header and every caller of `merge` need the same extra parameter. The routine's return value changes meaning as well: it now says whether newly shared notes took new sort values, and that still sets `outcome->resyncNeeded`.

Once the merge can overwrite or delete blob entries, `NTRBlobStore` may delete media files during the merge. That is a problem because the merge runs before its save. If the save fails, or happens later, the rows still point at files that no longer exist. So I'll turn on deferral on the blob store before the merge with `setDefersContentRemoval(true)`, and collect the deferred paths with `takeDeferredContentRemovals()` into `outcome->removedContents`.

In `mergeFinished`, after the save-error early return, I'll remove those paths through `storeManager_->blobStore()` if one exists. If the save failed, the files stay. That leaves orphans, but no dangling rows, which is the better failure. One open point is whether the deferral flag needs resetting after the take; I still need to check how the blob store handles that. When `answer->nodes()` is absent, `removedContents` stays empty. Tests should pin down that a dropped blob's file still exists before `mergeFinished`. They should also check that it is gone after a successful save and kept after a failed save.